Update checks and installs can still hang for a very long time. The read time-out only fires when a server sends nothing for a whole interval. A server that keeps sending a few bytes a second holds the check or download, and with it the one-at-a-time guard, for as long as it likes. Each update request should have an overall deadline: a short one for the manifest, and for the package one that scales with its size. Past it the operation should fail with a time-out, show the usual error status, leave the installed program untouched and let the next check run.

Right now `Updater::check` sends the manifest request with no limit except the connect time-out and the configured `read_timeout`. `download` does the same and then loops over `next_chunk`. The read time-out resets on every byte. A trickling reply, say ten bytes a second, never trips it, so the request lasts as long as the server wants. While it runs, the update guard stays taken and every later check has to wait behind it.

I want to give each request a deadline set from the moment it is sent. The manifest is a few kilobytes, so one fixed allowance is enough, 60 s by default. A fixed limit would be wrong for the package, because a large file on a slow but usable link would be cut off. Its allowance is a base (default 120 s) plus the announced length at a minimum rate (default 32 KiB/s). The bytes are counted only up to the size cap plus one, so the sum cannot overflow, and the rate is clamped to at least 1. Some replies have no Content-Length, such as chunked ones. For those I recompute the deadline before each chunk from the bytes received so far, which holds the average rate to the same floor. This means the response itself must accept a new deadline as it is read, and `HttpRequest` must take one at send time. That support probably needs adding or checking in the HTTP client. These limits go into `UpdaterConfig` as a small struct with sane defaults, so tests can shrink them. The header comment on request limits should mention it too.

The test fixture's `use_endpoint` should pass deadlines through. A new test uses a trickle server with one-second deadlines and a 300-byte package. The rate of 1 MiB/s makes the size allowance negligible, so roughly 30 s of trickle clearly overruns it. A check against `/trickle.json` must fail with an error ending in "operation timed out", and the last status must be error with the check-failed detail. Then a normal check must run and report "available".

For the install I test both `/trickle`, which probably announces a length, and `/trickle-chunked`, which probably does not. Each must fail with a time-out and leave the install-failed status. The target must still hold the old program, and again the next check must run. Those trickle routes may still need adding to the test server.